The main window header and a few neighbouring files have comments that refer to names nobody can find in the code: SB_K1Click, WinkelPopup, AusrichtenPopup, Popup_Rechteck, SplashTimer, ModusTimer, FormCloseQuery, P_Makro, KnotenPopup, L_Key_Leer3 and so on. A private method is even called FormClose, which says nothing about what it does. Anyone reading these headers has to guess what the remarks point at. Please replace these references with plain descriptions or with real function names, and give the closing helper a name that says what it does. Behaviour must not change.

Right now MainWindow's declarations carry comments that point at names from somewhere outside this code base. SwitchLayerVisibility is tagged "SB_K1Click ... SB_UClick". MirrorSelectionCommand mentions "SB_HSpiegelnClick / SB_VSpiegelnClick". The rotation menu is "WinkelPopup", the align menu "AusrichtenPopup", and rectangleAsZone_ "Popup_Rechteck". The three timers are labelled SplashTimer, ModusTimer and AutoSaveTimer, and docks_ lists "P_Makro, P_DRC". closeEvent is described as "FormCloseQuery, then FormClose", and FormClose is a real private method. It stops autoSaveTimer_ and, unless ExportMode(), calls WriteSettings.

The problem is purely one of readability. These names are unclear, and as far as I can tell no identifier in the project carries them. A reader who searches for WinkelPopup or KnotenPopup probably finds only other comments, so the remark tells them nothing. FormClose is the worst case, because it is an actual symbol whose name describes an event rather than what the function does.

I'll rewrite each comment to say what the thing is. The layer button becomes "a visibility button of the layer bar". The menus become "the angle drop-down of RotateButtonAction" and "the drop-down of AlignAction". The rectangle flag becomes "the rectangle popup chose zones instead of tracks", and the docks become "the macro, DRC, ... panels". Where a comment only restated the method name, as on MirrorSelectionCommand, I'll drop it. For the timers I'd rather name what they drive: the delayed start-up for splashTimer_, EnterDelayedDialogMode for modeTimer_, and AutoSaveNow for autoSaveTimer_. I still need to confirm those slots are really what the timers are connected to in the constructor, because a comment that names a wrong function is worse than the old one.

FormClose becomes FinishClosing. I considered folding its body into closeEvent, since that is its only caller. Keeping it separate preserves the two-step shape: first the save question through CloseDocument, which may ignore the event, then the cleanup. It also lets the closeEvent comment name both steps. The method is private, so the rename reaches only the declaration, the definition and the call in closeEvent. I'll grep for FormClose anyway, in case a test or a friend declaration uses it.

The same kinds of references sit in other places, and fixing only the header would leave them inconsistent. The constructor comment says "in the order of FormCreate". The ToolHost interface mentions PopupMenu, KnotenPopup and L_Key_Leer3. ToolSwitches::RectangleAsZone, the RectangleTool header and the rectangle popup set-up in InstallBoardTools all say Popup_Rechteck. All of these get the same plain wording, and "the rectangle popup" is used everywhere so the phrase is consistent. Names that are real and meaningful stay as they are, such as RotateButtonAction, AlignAction, the "RectanglePopup" object name and the button names in ToolSwitches. Afterwards I'll run a repository-wide search for the old tokens to catch stragglers.

Nothing here should change behaviour, so tests only need to guard the close path the rename touches. Closing with a document that refuses to close must ignore the event and write no settings. A normal close must stop auto-save and write settings. A close in export mode must accept without calling WriteSettings. If such tests already exist, they should pass unchanged once they refer to the new method name, and the build itself confirms that no caller still uses FormClose.